Test-only hooks, such as the callback run after each staged file and its counter, are compiled into every release build. Shipped binaries carry seams and bookkeeping that only tests need. These hooks should exist only in test builds, and production behaviour should stay unchanged.

Today the staging Registry keeps a `count` of files staged so far. Every `StagedWriter::Stage` call takes `reg.mu` to bump that count, then calls `detail::afterStage` if it is set. Only tests set that hook, but production still pays for the lock and the counter, and the std::function stays a public seam. The same pattern appears in the rename hook, `beforeRename`, `afterConnectorFiles` and the spinner's running-loop counter. So I will guard all of them with one `QOX_TEST_HOOKS` macro and not tidy this one file alone.

In this file, the `count` member and the whole increment-and-call block go under the macro. The header's `detail::afterStage` declaration needs the same guard, or the std::function stays a public seam when the macro is off. The build system probably has to define `QOX_TEST_HOOKS` for test targets. Nothing under the guard changes what `Stage` returns or what it pushes onto `staged_`. Tests that use `afterStage` must build with the macro, and a release build without it must still compile and stage files the same way.